Our module shows its messages in Qt message boxes. Before doing so it creates a QApplication, but only when it judges that a GUI is possible. That judgement is too trusting in two cases. First, if DISPLAY is set but no X server answers, as with a stale variable over SSH or in CI, Qt's default platform fails to connect and ends the whole host process. Second, if the host already has a QApplication but calls us from a different thread, we report that a GUI is available and then show nothing. In both cases we should report "no GUI" instead.

Today EnsureApplication returns true if the existing core instance is a QApplication, and false if it is some other QCoreApplication. When there is no instance at all, it goes on to create one as long as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Seeing one of those variables set is not the same as having a working display. With the default xcb platform, a DISPLAY that points at a dead or missing server makes Qt abort during QApplication construction. That takes down a host that only wanted a message. The thread check is missing as well: widgets belong to the application's thread, so a true answer given on another thread is false in practice.

For an existing instance, I'll require both that it is a QApplication and that QThread::currentThread() equals existing->thread(). For the no-instance case, I'll still trust an explicit QT_QPA_PLATFORM, because the user picked the platform. Otherwise, when DISPLAY is set, I probe the X server before letting Qt try. I'll do the probe with dlopen of libxcb.so.1, then xcb_connect, xcb_connection_has_error and xcb_disconnect, and dlclose afterwards. I'd rather not link xcb directly: the module shouldn't gain a hard dependency for a single check, and a missing library simply means no GUI. A failed connect or a missing symbol also means no GUI. If DISPLAY is unset, WAYLAND_DISPLAY on its own is still enough, as it is today. I'm not probing Wayland, because Qt's behaviour there probably differs, and that can be looked at separately. One ordering point matters: when DISPLAY is set, its probe decides the outcome even if WAYLAND_DISPLAY is also set. That matches what Qt would try by default on such a system, but it is worth stating.

The header comment for EnsureApplication needs to describe the new conditions: the calling thread, and DISPLAY with its server reachable. xcb_connect can return a connection object even on error, so I must disconnect whenever it is non-null, not only on success.

Tests should cover three things. DISPLAY pointing at a nonexistent display, with no QT_QPA_PLATFORM, should return false and the process should survive. QT_QPA_PLATFORM=offscreen should still return true. A call from a worker thread, once the application exists, should return false.